Loading a level with curved patches can read freed memory: patch control grids are held by address while tessellated vertices are appended to the same array. Also, choosing patch detail ignores the collision triangles solid patches need, so a level's build size is underestimated.

Today PatchCut stores `controls` as a raw pointer into the level's `vertices`, taken as the address of the first control vertex. BuildFaceGeometry then tessellates patches and appends their grids to that same vector. Once it grows past capacity it reallocates, and every stored `controls` pointer dangles. Reserving capacity up front would hide this but is fragile. Copying each grid out costs memory the build budget is trying to bound. So I keep a pointer to the vector itself, which does not move, plus `firstControl` as an offset, and add a small `PatchControls` helper that rebuilds the address on each call. Callers must not hold its result across an append.

I also add `solid`, because the patch cost now counts two collision triangles per cell for solid patches. Every reader of `controls` has to switch to `PatchControls`. That probably means the shared-edge matching and the tessellation code, which still need a look. A test should load several patches whose tessellation forces the vector to reallocate, and check that the grids and the edge matches come out unchanged.